Verb flags are loosely typed today. A verb's effect is a bare number, 1 for "changes something" and 2 for "only brings something into view", and its execution setting is free text such as "follow". Each host has to decode these itself to decide whether to follow an operation to its end or run it at once, and nothing catches a wrong number or a misspelled setting. I want typed flags and one shared answer to "is this verb followed?".

Dispatch-failure log lines should also be pinned down. They should name only the context the host actually knows and leave out the empty parts.

Right now `ActionSpec::effect_class` takes an `int`, and `effect()` returns `std::optional<int>`. The meaning of 1 and 2 exists only in a comment. `execution` takes a `std::string`, and `execution_setting()` hands back that string. The db_client resource builder passes `op_spec(2)` for focus and show verbs, and 1 for the other operation verbs. A host deciding whether to poll an operation, show its progress and offer to cancel it has to compare against those literals on its own. A typo such as "folow", or a stray 3, compiles and silently changes behaviour.

I'll replace both with scoped enums. `EffectClass` has `Changes` and `Reveals`, with `Changes = 1` and `Reveals = 2` so the values still line up with what the numbers used to mean. `Execution` currently has only `Follow`. I could keep the ints and add named constants, which the code suggests since the db_client operation verbs already flow through `op_spec(int)`. But constants would still accept any integer, and the string setting would stay open-ended. Enums make an invalid flag a compile error.

The rule itself goes on `ActionSpec` as `followed()`, so hosts stop re-deriving it. An operation is followed unless it only reveals something and asks nothing more. In code that is `effect_class_ != EffectClass::Reveals || execution_ == Execution::Follow`. The empty-optional cases need care. A verb with no effect class sends a collaborative action rather than an operation. Since the empty optional compares unequal to `Reveals`, such a verb comes out as followed. That matches "everything but a reveal runs followed", but it is worth stating in a test rather than leaving implicit. An empty execution compares unequal to `Follow`, so a bare reveal is the only unfollowed shape.

The test I'm adding walks a table of five cases:
- `Changes` alone is followed.
- `Reveals` alone is not.
- `Reveals` plus `Follow` is followed.
- `Changes` plus `Follow` is followed.
- Nothing set is followed.

The existing encoder test moves to the enum values and also asserts `followed()` for the rename verb, which is marked `Reveals` with `Follow`.

Callers have to move with it. `op_spec` in the db_client builder takes an `EffectClass` defaulting to `Changes`, and `destructive_op` passes `Changes` explicitly. The focus and show verbs pass `Reveals`. The resources test table switches its effect column to `std::optional<EffectClass>`. I still need to search for any other place that calls `effect_class` or `execution` with a literal, or compares `effect()` against an integer.

In the dispatch test, `ActionContext` is now built with just app id, app name and label. The test that enriched a context with heads and actor, and the one that exercised the bound-dispatch hooks, go away. Any remaining users of `enriched_by`, `dispatch_by_with_context` and the `bound_dispatch` hooks still need a look. I'm also tightening the failure-line check from a substring match to exact text. A full context reads "action dispatch failed: Add connection (Database, org.vumo.Database): refused on purpose". A context with only a label reads "action dispatch failed: Rename: empty payload". An empty context reads "action dispatch failed: empty payload". That way the host's own dispatches, which know little, never print empty parentheses or a dangling separator.